The tests for reading a bounded file through outside-supplied names call the read straight from the test. Some cases put a named pipe with no writer where the file should be. If the reading code ever opened such a pipe in a way that waits for a writer, the test would hang for good instead of failing. A CI run would then stall with no useful message. I want these tests to always end, and to fail with a clear message when a read gets stuck on a pipe. Every other check they make today should stay.

Today the row-driven test in BoundedFileTest calls BoundedFile::readRegular(path, bound) on the test thread and then compares failure, bytes and systemError. aPipeSwappedInIsNeverRead loops on BoundedFile::read against a SwappedPipe until it has seen enough reads and refusals, `eachWay` of each, checking every outcome with QVERIFY and QCOMPARE as it goes. Both tests only pass if the read returns. The comment on the swapped test even says a reader that opened the pipe would wait for ever. So the very regression the test exists to catch would show up as a hang, not a failure. That is the real defect.

My fix is to run each read on a helper thread and have the test thread wait a bounded time for it. I'll use a small ReadingThread, kept in its own header so other tests can share it. It takes a pipe path and a body that receives an atomic "left" flag. The test thread then uses QTest::qWaitFor against ReadingThread::patience and fails with "the read waited on the pipe for a writer" if the body hasn't finished. The helper gets a pipe path, probably so that when it gives up it can release a reader blocked on that pipe and the thread can still be joined. That needs a check while I write it. In the first test I pass `path` when the row is "fifo" and `pipe` otherwise, so the helper always has a pipe to work with. qWaitFor spins the event loop, so the main macro has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN to get a core application.

Putting a timeout around the whole test binary would also stop the hang. But it would say nothing about which read stuck, and it would cost the rest of the run. A per-read thread keeps the failure local and readable.

QVERIFY and QCOMPARE only work on the test thread, because they return from the test function. So the swapped-pipe loop can't assert inside the body. Instead it counts. A read that yields exactly `contents` counts as read. A refusal whose error ends with "it is not a regular file." counts as refused. Anything else is recorded once in a `wrong` string and ends the loop. The old check against SwappedPipe::intruder() folds into that last case: any bytes other than the contents are wrong, including an empty read of the pipe. The loop also ends as soon as `left` is set, so a thread the test has given up on doesn't keep looping. After the wait, the test thread checks that `wrong` is empty and prints it otherwise. The first test's `reading` is written only inside the body and read only after finished() reports true.

The tests should still pin the same outcomes as before: each setup's failure kind, bytes only on success, and a system error only when a file is unreadable. The swapped pipe must also be refused as a pipe and never read as the file. What's new is the guarantee that none of this can wait on a writer. The comments change to say so: the class comment explains why reads run on the thread, and the swapped test's comment says the pipe is refused at once and never opened in a way that waits.